Saving and reading settings still report failures the old way. They take a caller-supplied error string plus an optional errno pointer, and the message is built inside the file helpers. The file layer already has a structured result that carries the failing path and the system's reason. Settings saving and config reading should report failures through that same result, so every caller handles file errors one way.

Today SaveSettings takes a std::string& error and an optional int* errorNumber. When mode 2 has no data file, so ConfigFilePath returns empty, it writes a fixed English message and ENOENT. Otherwise it forwards to the string-based WriteFileAtomically overload. That overload only wraps the FileResult version and formats a strerror message. ReadConfigImage likewise keeps a throwaway error string just to call ReadFileStart. Those string-based wrappers and the Failure formatter are going away, so this file has to move to the result-based calls: WriteFileAtomically(path, bytes) returning FileResult, and ReadFileStart without an error argument. I'll have SaveSettings return a FileResult directly. The empty-path case becomes FileFailure{path, ENOENT}, with an empty path. Keeping the bool-plus-string signature would only rebuild the formatting layer being deleted, and it is better that callers format messages themselves.

The header needs the file_result include. Its doc comment has to say that failure carries the system's reason, with ENOENT when there is no data file. Every caller of SaveSettings probably needs a look, since the error string and errno pointer disappear. Tests should pin that mode 2 with no data file fails with ENOENT, and that a successful save converts to true.